Idle WebSocket connections on the relay cost too much memory. Almost every connection spends its life idle: joined to a room, occasionally pinged, rarely sending anything. Yet each one keeps the whole HTTP-stage coroutine alive under it, along with a second coroutine for pings, several timers, a deque, and compression support that is never negotiated. With many thousands of peers this decides how many connections a box can hold. Idle sessions should use much less memory. Behaviour must stay the same: limits, the --max-connections accounting, ping and pong-timeout drops, throttling and logging.

Today serveConnection builds a SocketCount on its own frame and calls serveHttp. When serveHttp sees an upgrade it makes a WsSession and co_awaits session->run inside its own frame. That means the serveConnection and serveHttp frames, the moved-from beast::tcp_stream with its timers, and the HTTP buffer all live as long as the WebSocket session. The existing comment that resets buffer shows someone already noticed this, but that fix only frees the buffer. On top of this, run co_spawns pingLoop, a second coroutine frame that sits on _pingTimer for the connection's whole life. The session also holds an eagerly built _throttleTimer, a std::deque that allocates even when empty, and a websocket::stream with the deflate machinery compiled in.

The main fix is to detach the session from the HTTP stage. serveHttp should hand the request, the stream and the socket count to a function that co_spawns the session on its own, then return. That lets the HTTP coroutine frames unwind. To keep --max-connections accurate the count has to go with the connection, so SocketCount becomes move-only and holds a pointer that the moved-from copy gives up. The session then owns it as a member. serveConnection can no longer keep it const. Because run is now spawned rather than awaited, something has to keep the session alive. A static run that takes the shared_ptr by value does that, and it is cleaner than calling shared_from_this inside a member coroutine.

For plain connections, beast::tcp_stream has timers the WebSocket layer does not need, because websocket::stream_base::timeout already handles the handshake timeout. So I release the bare tcp::socket and build WsSession<tcp::socket>. TLS keeps ssl_stream<tcp_stream>. abort() reached the socket through get_lowest_layer(...).socket(), which does not compile when the lowest layer is the socket itself. A small helper that branches on the type with if constexpr covers both cases.

The ping loop becomes a plain timer callback. Each fire checks silence and whether the peer never joined, sends a ping if none is in flight, and re-arms. The logic is the same as pingLoop: it stops on error, on _done or on _closing, and it drops with the same metric and log text. The only pending state is then a small handler holding a shared_ptr, instead of a coroutine frame. The throttle timer becomes an optional that is created on first use, and abort cancels it only if it exists. Compression is turned off through the stream's deflate template parameter, since the relay never negotiates it. I also move parsing out of readLoop into its own coroutine, so a parsed message does not take up space in the frame every idle connection keeps suspended.

The deque is replaced with a vector plus a head index that holds no memory while empty. pop resets the popped slot so messages are released promptly. When the queue drains it clears, and it gives back capacity once that capacity grows past 16. It also compacts once the head reaches 64 and covers at least half the vector, so long bursts do not grow it forever. Edge cases: front() is only called when the queue is not empty, and clear() in abort must leave _head at zero.

Tests should pin down the following. openSockets goes back to zero after plain and TLS sessions close, both on normal close and on abort. Ping timeouts and the never-joined drop still fire. Throttling still slows reads. Queued messages go out in order across a burst large enough to trigger compaction. Sessions stay alive until their read loop ends, even though nothing awaits them.